Editing a band design through the document's writable name lookups (finding an object or a band by name and changing it) also changes every copy of that document, including the copies kept as undo steps. Undo then brings back the already-edited state. A change made through a lookup should reach only the document it was made on, and any copy should keep its earlier contents.

Today the non-const `findObject` and `findBand` call the const lookups and `const_cast` the result. The data sits in implicitly shared Qt containers: pages hold bands, and bands hold objects. A copy of the document shares them, and a const lookup never detaches. So a pointer handed back this way points into storage that the undo copy still shares, and writing through it changes both documents. Detaching the whole document before searching would fix that, but it would copy every page even on a miss.

Instead, I'll do the search read-only, using `std::as_const(pages)` and the const band and object vectors, and still compare names case-insensitively. Only when a match is found do I index non-const through `pages[p].bands[b].objects[o]`. That detaches just the page, band vector and object vector on the path to the hit. A miss returns nullptr and detaches nothing. A test should copy a document, change an object's text and a band's height through the lookups, and check three things: the original's serialized XML is unchanged, the copy holds the new values, and unknown names still return nullptr.